The sun and moon panels of the one-day view can only be produced by drawing them onto a canvas, so their texts cannot be got any other way. The command-line `day` output needs the same strings the window shows: twilight, sunrise, meridian passage and sunset times, moon age, illuminated fraction, moonrise, transit, moonset and the tidal-range name. Without a canvas it has to guess or duplicate the formatting. Make the panels' texts, with their positions, sizes and colours, available without drawing, and keep what is drawn on screen exactly as it is today.

Right now DrawSunPanel computes the seven sun times with SunDayTimes. It selects a 12-unit font in black and puts each line at x 360 on its slot's y. It returns sunrise, sunset and the error count in SunPanelResult. DrawMoonPanel does the same for the moon from MoonDayEvents: five lines at x 480, the tidal-range name one size larger at (485, 226), then the phase picture. The strings are built inside the canvas calls, so a caller with no canvas, like the CLI day command, cannot get at them. The header and the tidal-constants panel have the same problem, and they are being split the same way with a shared placed-text list.

I will split each panel into a pure function and a thin drawer. SunPanelOf returns the texts as placed-text entries (x, y, size, colour, string) next to the existing sunrise, sunset and error fields. MoonPanelOf returns its texts plus the elongation, because the phase picture needs it and the drawer should not compute the moon again. DrawSunPanel and DrawMoonPanel keep their signatures and just draw the texts (and, for the moon, the phase picture), so existing callers do not change. I could instead have added a text-only canvas that records PutText calls. That would keep font and colour state implicit and tie the CLI to the canvas interface, so an explicit list is simpler. The "*****" rule for missing events stays the same, including the exception for meridian passage, and so does the "*****(****)" placeholder for a missing moonrise or moonset.

Tests should check that the texts are byte-identical to what was drawn before for a few dates. They should cover a polar day with no sunrise or sunset and a day with no moonrise. They should also check that sunriseHour and sunsetHour still come back as NoEvent when those events do not occur.